The LZHUF decoder computes back-reference source positions by wrapping an unsigned offset on a raw pointer. That is undefined behaviour in C++ and trips pointer-overflow checks. Matches should decode to exactly the same bytes, including those that reach into the initial spaces or overlap themselves, without relying on undefined arithmetic.

The match loop sets `dst = out.data() + count`. It writes spaces while `distance > count + k`, then copies `dst[k - distance]`. Both `k` and `distance` are `std::size_t`, so whenever `k < distance` the index wraps to a huge value. The right address only comes out because pointer arithmetic happens to wrap. The result is correct on common targets, but the expression is undefined, and sanitizers or optimizers are entitled to break it. I will index `out` directly with absolute positions, so `count - distance` never goes below zero. After the space prefix, `count >= distance` holds, because the loop only reaches that point once `count` has caught up to `distance`.

I will fill the space prefix with `std::fill_n`, clamped to `length`, so a match lying entirely inside the initial ring spaces is handled. The copy stays byte by byte rather than `std::copy` or `memmove`, because with `distance < length` it must read bytes it has just produced. I need to check that `<algorithm>` is included. I also need to confirm that `count + length` is already checked against `outLen` elsewhere. Tests should cover a match that is all spaces, one that is partly spaces and partly output, one with `distance == count`, and a self-overlapping run. Each should be compared with the expected bytes.